The game screen reaches into menu and user code for its inputs. It reads a global settings object that lives under the menus and a separate global user-name buffer, and when it ends it decides for itself whether to quit or go back to the main menu. The game should instead draw its settings and player name from one shared session, and no longer depend on the menu code, so that the benchmark and still-image tools can drive it cleanly.

This file is a benchmark driver. It writes a small "Bench" exercise file and fills the global theGameSettings with fixed values: the theme, 3 lanes, a 6-second fall, a 1-second spawn interval, infinite lives, and no recording or top-ten entry. It copies "Bench" into theUserName and then hands a TZandorliGameContext to the app. The game context itself includes menus/TMainMenuContext and checks theDirectStart to choose between quitting and replacing itself with the main menu. That makes the game depend on the menu layer. The fix is to keep the settings and the user name together in one session object, make the game only post a "game ended" command, and let whoever owns it decide what happens next.

Here only the data access has to change. The settings struct moves to session/GameSettings.h, and the name lives in theSession.userName instead of theUserName. All the values stay exactly as they are, so timings still compare against earlier runs. The still-image tool and the game and menu tests need the same renaming. The tests should still check that the last-user file round-trips the name and the lane count, and that the game loads its exercise from the session's settings.